The fake dispatch used in tests carries more than the tests need: it can drain the background queue and alternate both queues, and its bodies live apart from its declaration. Now that nothing calls those extra drains, the fake should offer only what tests use, running main-thread tasks on demand, and be self-contained and easy to read.

Today FakeDispatch only declares async, asyncMain, runBackground, runMain, runAll and drain, with the bodies defined elsewhere, and it guards the queues with a mutable mutex. The only caller of runAll I know of is the rating prompt test's runQueues helper, which is going away. So I plan to keep runMain, drop runBackground and runAll, and define everything inline in the class. I would rather keep the background_ queue than remove it. async still has to accept tasks to satisfy platform::Dispatch, and letting them wait matches the new header comment. With no const member that locks, the mutex does not need to be mutable.

The subtle part is drain. It takes the front task under the lock and runs it only after the lock is released. A task may call asyncMain, and relocking a std::mutex from the same thread would deadlock. The loop runs until the queue is empty, so tasks queued by tasks also run, and it returns how many ran. The separate definitions, probably in a source file with a build entry, still need a look and removal. A test should pin down three things: runMain runs tasks that tasks queue, it returns the right count, and async tasks stay unrun.